Two gaps in the list editor need closing. Selected text cannot yet be dragged with the mouse to another place in the list. It should move there, or be copied with a copy drop, as a single undo step. Undo and redo must restore exact byte states, including bytes the code page leaves undefined, and a save must always write what the list shows. Screen readers also lose track of the text. A program-set new text is announced as if nothing was removed, and added lines are not announced. Edits that join or split CR LF line breaks must keep a screen reader's copy of the text correct.

Today, when the program replaces the text, `setText` sends a `QAccessibleTextUpdateEvent` at position 0 with an empty removed string and the whole new text as inserted. A screen reader that applies that event to its copy ends up with the new text in front of the old. `Lines::add` calls `programChanged()` and announces nothing, so lines the program adds, such as a grid transfer, never reach assistive technology. The fix is to capture the old decoded text before `text_.setText` when `announcing()` is true, send it as the removed part, and have `add` announce the bytes from the former size onward. I expect `clear` to need the same treatment. It still needs a look, but the test goes through it.

To check this I do not want to compare event lists by hand. I want a listener that behaves like a screen reader. It keeps a model string, applies every insert, remove and update event, and marks itself as no longer following as soon as an event's position is out of range or its removed text is not what the model holds at that position. After every step the test then compares the model with `ListEditAccessible::textOf(edit->bytes())`. That pins down both the event contents and the decoded positions, where a CR LF pair counts as one "\n".

The tricky cases are breaks that change shape. In "a\rX\nb", deleting the X makes a lone CR and an LF into one break. The decoded text loses a character beyond the deleted byte, so the event has to cover that. Typing a CR LF next to a lone LF, pasting multi-line text over a selection, and replacing everything and undoing all of it must also survive undo and redo of steps that hold several changes. Each of these goes into a data-driven test run through the existing `act` script helper, with the check after every character.

For dragging, `QDrag::exec` needs a real window system and blocks, so it cannot run in an offscreen test. The widget probably already needs an injectable drag runner anyway. The test supplies one that sends enter, move and drop to the viewport at a chosen point with a chosen action, and reports the action back to the widget the way a real drag does. The drag itself is started with a real press, a move beyond `startDragDistance()` and a release, so the widget's own gesture code is exercised. The mime data for a drag is a lazily decoded copy of the selected bytes. A drop inside the list itself should probably take the original bytes, not decoded text, because the "Z\x81\x9D\xA0" row has to come back byte for byte.

The edge cases I want covered are these. A line moved down past the selection and a line moved up to position 0 test offsets before and after the removed range. Undefined bytes dropped into the middle of a line test byte fidelity. A copy drop must leave the source in place. A drop inside the selection must do nothing and leave undo unavailable. Every real change must be one undo step: after one Ctrl+Z the original bytes are back, no more undo is available and no selection remains. Ctrl+Shift+Z and Ctrl+Y both redo it.

At every step the test also writes the list with `core::writeListFile` into a `QTemporaryDir` and reads it back. The saved bytes must equal the expected bytes, and `displayText()` must match what those bytes show. The accessibility model must follow the drag too. `cleanup` has to reset the listener and the drag runner, so that a failing test does not leak a hook into the next one.